When the FTP server accepts the connection but never answers, a transfer fails and the logged reason does not say why. It does not name the server, the time-out that was applied, or that the server simply never replied. The transfer should give up within the configured [FTP] TiempoEspera, and only once. The reason the caller logs should name the server, that time-out and the client's own words, and it must not include the password.

The qlftp client reads the time-out through its own SegundosEspera helper in its main file. When libcurl fails, it reports the error buffer or curl_easy_strerror unchanged. A CURLE_OPERATION_TIMEDOUT therefore looks like any other failure, and nothing says the whole wait was spent. I am moving the time-out reading into Ajustes::SegundosEsperaFtp, so the client and the caller building the reason read the same value the same way. I am not keeping a second parser for the caller. The rules stay as they are: empty means 60, and a non-number or a value below 1 gives 0, which the client already rejects. On a time-out the client's line becomes "no answer within N s (…)" with curl's text kept in parentheses. The reason that TransferenciaFTP returns through its out-parameter should begin "servidor <address>, tiempo de espera N s: qlftp: " and then carry the client's output.

To test this I need a server that stays silent. The test helpers gain a ServidorMudo, a loopback socket that listens but never accepts, so the kernel queues the connection and no greeting ever arrives. The test sets TiempoEspera=1 and expects TransferenciaFTP to return false well under 20 seconds, which shows there is no long retry loop. It also checks the prefix, the "no answer within 1 s" text, and that the configured secret key is absent from the reason.